The host has no way for a plug-in to run one of the host's own menu commands by name. Plug-ins need "expandStyle", which turns the live effects on the selected art into plain art, just as the user choosing that menu item would. Any other name should be rejected as a bad parameter.

Today this file builds static suite tables: the filter suite and the action manager suite, each returned by an accessor. The header now declares an optional command suite whose only entry takes a command name, and the effects code offers ExpandSelectedAppearance for the "expandStyle" work. Nothing connects the two yet, so I need a table plus a function behind it. I keep the function inside an anonymous namespace and leave only CommandSuiteTable visible, the same pattern the other suites here use. Registering the table with the suite lookup still needs checking elsewhere.

For checks: no current Host gives kCantHappenErr, and a null name gives kBadParameterErr before any string is built from it. I compare exact names only, and anything unknown gets kBadParameterErr, as the header promises. I write a log line before delegating, because that makes the command visible in tests. Tests should cover "expandStyle" with effect-bearing art selected, an unknown name, a null name, and the case with no current host.